Several test and benchmark sources each make and remove their own temporary folder, and each does it a little differently: random_device names, mkdtemp patterns, hand-written cleanup. The sim harness is one of them. Every test should create and clean up its scratch folder the same way, from one place, so the copies stop drifting apart.

Right now the sim Harness makes its own folder. An anonymous makeTempDir loops over std::random_device numbers under temp_directory_path until create_directory succeeds. The destructor resets program_ and then calls remove_all with an error_code. The ALSA mixer test and the media sample code each do their own version of this, and the settings benchmark carries yet another small TempFolder class. I'm folding all of them into a shared test::TempFolder from tests/support/temp_folder.h, which takes a name prefix. The benchmark also picks up its WriteBytes helper in place of a local Put.

In Harness I add a temp_ member built with the prefix "yy-sim" and set dir from temp_.path(). Member order is critical here. temp_ has to be declared before dir in the header, or dir will be initialized from an object that isn't constructed yet. The destructor still resets program_ explicitly, so Program shuts down before the folder is removed, because temp_ is destroyed after the destructor body runs. The random header is no longer used and can be dropped. The existing harness tests should still pass, and the folder should be gone once the Harness goes away.